The small product logo in the top-left corner is built by hand in several screen constructors: the test, before-test, error and loading screens. Each copy repeats the same object name, pixmap, size and position. The copies should be brought together so they cannot drift apart, and so the logo can be adjusted in one place.

Right now TestViewController creates a QLabel named "smallLogo" and loads uiPixmap("logo_small", QSize(160, 48)) into it. It sets the geometry to 30, 20, 160, 48 and keeps the label in smallLogo_. BeforeTestViewController, ErrorViewController and LoadingViewController each repeat those same four lines into a local label. I'll move them into one helper in the branding module, next to setupPublisherCaption, since the logo is a branding element. The helper takes the parent widget and returns the QLabel*. That way TestViewController can still store it in smallLogo_, and the other screens can ignore the return value. I'm choosing a free function over a method on Screen because the branding header already holds helpers like this one.

The branding source now needs the Images include for uiPixmap. The error and loading screens include Branding in place of Images. I still need to check whether anything else in those files uses uiPixmap. The branding header gets a QWidget forward declaration. A test should check that each screen has a child called "smallLogo" with geometry (30, 20, 160, 48), and that smallLogo_ in TestViewController is that same label.